Root file system archives often hold a link such as `lib -> usr/lib`, followed by entries under `lib/`. `tar -x` writes those entries into the real directory. qel should do the same at any thread count, whether the directory's entry comes before the link or after it. When an entry goes through the link before any entry of the directory exists, `tar` fails. qel should fail too, with a clear message about that entry, and leave nothing behind. Nothing pins this down today, and parallel extraction may well get the order wrong.

The extraction tests in this file already use a set of helpers. `shell` builds fixtures, `run` invokes qel (here with `d`, `-C` and an output directory), `listing` renders a tree as text and `dir` is the scratch root. There is no case yet where an archive's entries go through a symlink that the same archive creates. That is the ordinary shape of a root file system tarball. It is also the case most likely to break when entries are written in parallel: a file under `lib/` can race the creation of `lib` itself. What qel does now in that case still needs a look, and the test is meant to settle it.

I want `tar` as the oracle rather than a hand-written expected tree. For each row I write the member order to a list, build the archive with `tar --no-recursion -T` so the order is exactly what I choose, and extract it with `tar --no-same-owner -p` into a `.want` directory. qel gets a gzipped copy made with `gzip -k`, extracted once with `-P 1` and once with the default thread count, and its listing must match tar's.

The rows cover the orderings that matter. A directory, then a link to it, then a file through the link. The `usr/ usr/lib/ lib lib/x` case mirrors the real root file system layout. The link before the directory but still before the file. Finally the file through the link before the directory exists at all. In that last row `tar` itself exits non-zero, so the fixture's status is compared against the row's `extracts` flag instead of simply asserted to be zero.

Directory times need care. `tar -x` sets a directory's time when it moves on to an entry outside it, and a later write through the link then bumps it. qel instead gives every directory its archived time at the end. So I compare the listings with the last field stripped from lines containing " d ". I then check separately that every directory line in qel's output ends with the `touch` time, 1600000000. The fixture uses `touch -h` so the symlinks themselves carry that time as well. Splitting lines needs `std::istringstream`, so `<sstream>` has to be included.

For the failing row, qel must exit 1 with exactly "qel: failed to unpack `l/f`: No such file or directory (os error 2)", and the output directory must not exist afterwards. That last point is the "leaves nothing" promise, and it covers both thread settings.

If qel does not already behave this way, the extractor will probably need to change as well. The likely fix is to make a link, and anything written through it, wait for the entries it depends on instead of racing ahead. That change belongs in the extraction code, which I still need to read. The test only pins the outcome: the tree matches `tar -x` for every row and thread count, directories carry their archived times, and the broken ordering fails cleanly.